The journal's append-only file is documented only for POSIX, and now that the code also builds on Windows, callers cannot tell how it behaves there. The header should say what others can do to the file while it is open on Windows, and what its lock does and does not prevent, so nobody relies on POSIX guarantees that do not hold.

The comment on AppendFile promises that every addition is on the disk before append() returns, and that a missing file is created with the user's umask and its folder synced. tryLock() is described as an exclusive advisory lock, held while the file is open, that returns false when another holds one. That is flock() semantics. Its sibling headers now spell out their Windows behaviour: FileLock names LockFileEx, and ReplacementFile names MoveFileExW and the EACCES cases. This class says nothing about Windows, so its comment suggests the POSIX picture there as well.

The code itself stays as it is. I am only documenting the Windows side. Others may read or remove the file while it is open here. However, readFile() fails while an addition is being written, because a reader on Windows shuts out writers. I also want to say that on Windows tryLock() does not keep anyone from the file's bytes either, so no one reads it as mandatory locking. The text should stay short and sit beside the POSIX guarantees it qualifies. A test worth having, probably guarded for Windows, would open an AppendFile and check that another handle can still read and remove the file.